The names in the turn machinery say "turn" where they mean other things: the per-frame ending, the record of what a turn shows, the cue list, and the view the rules get. That makes the code misleading to read. Rename them so each name says what the thing actually is. Behaviour must not change.

Today the mode functions such as titleTurn, arrivalTurn, playTurn, gameOverTurn, enterArrival, leaveArrival, runModeTurn and finishModeChange all take a Turn&, and titleTurn, arrivalTurn, playTurn, gameOverTurn and runModeTurn return TurnEnd. TurnEnd is really about the frame: whether it is presented, how long it is held, and whether it is paced to its 33 ms. So I rename it FrameEnd. The Turn handed to the rules is only a view onto state, draws, cues and input, so it becomes RulesView. In the same header, TurnOutput becomes ShowRecord and TurnCues becomes CueList, which moves to core/cue_list.h.

This is a pure rename, so the fields and the constants PresentAndPace, NothingShown, ShipFrame and DropOff keep their values. I could have kept aliases for the old names, but half-renamed code is exactly the confusion I want gone. So I update every user instead: this header, the Mode function-pointer table, the arrival and play helpers, and the tests. The tests also use startPacing, freshRecord and restart. The existing tests, such as the presenter ordering waits and cues forgetting the last turn's requests, should pass unchanged apart from the names.